The time-setting tests check what gets reported after syncing the clock from an NTP server. They never check how that report looks to the user. The README shows a picture of the notice standing on top of the clock panel, and nothing produces that picture or checks the layout behind it. I want a test that runs a successful sync, lets the notice's text scroll in and come to rest, and checks that the notice sits directly on the panel. The test should save a screenshot of the panel and notice together, so the README picture can be regenerated.

The fixture already wraps CMainDlg as CReportingMainDlg. Its ShowClockPanel override records the notice texts, and the existing tests check the reported strings and the times given to the clock setter. Nothing looks at the windows themselves. The panel is reachable through m_dlg.Panel(), but the notice is a CTaskNoticeWnd that the dialog creates. The fixture has no handle to it.

To find the notice, I would rather not add accessors to CMainDlg just for a test. All the windows live on the test's own thread, so EnumThreadWindows over GetCurrentThreadId can visit them. For each one, CWnd::FromHandlePermanent with a dynamic_cast to CTaskNoticeWnd tells me whether it is a notice, and I stop at the first match. I'll make this a static FirstNotice on CReportingMainDlg. With more than one notice on screen, "first" is whatever the enumeration order gives. That is fine here because one sync produces one notice. A null result has to fail the test before any geometry is read.

The notice text animates, so taking the picture immediately would catch it mid-scroll. I'll pump messages with PeekMessageA and DispatchMessageA, sleeping briefly between passes, for a fixed 2.5 seconds measured with GetTickCount64. A fixed wait is cruder than polling for a "settled" state. But nothing in the notice exposes such a state, and the wait only has to cover the scroll.

The test starts a server (1.25 passed to StartServer), calls SetTime, and asserts that both the panel and the notice exist. It then checks that the notice's bottom edge equals the panel's top edge, which pins the stacking. Finally it takes the panel's rectangle extended up to the notice's top, passes it to Screenshot as "panel-clockset.png", and expects a non-empty result. That needs the Screenshot support header included here. The e2e tests in other files gather their shared window helpers and the exit-on-teardown step into one header. That is separate from this test and only needs a look to be sure nothing here depends on it.